When a project file holds extra inputs after the options, such as the sound room, or a section written by a later build, opening it in the selection form and saving it again drops every section the form does not itself produce. Those inputs, and any unknown section, should come back unchanged when the project is saved.

Today CTSelectionForm::ApplyProject copies the stored request into v_request and keeps nothing else from the project. Project() builds the data afresh with CTProjectMapping::ProjectOf from v_request and the current unit. The file format can now carry tagged sections after the options, and ParseSections fills them into v_sections. The form rebuilds only what the request knows, so a section whose tag the mapping does not produce is lost on save, including one from a newer build. I will hold the project's other sections in a member, v_otherSections. I skip kSoundSection there, because the mapping probably rebuilds it from soundDistanceM and roomConstantM2 in the request, and a stale copy must not win over edited values.

In Project() I append each held section only when data.Section(tag) finds none. That way anything the mapping writes takes precedence. I use a plain append and not SetSection, because SetSection would overwrite the fresh copy. Reset clears the list so a new selection does not inherit an old file's sections, and ApplyProject clears it before refilling, but only after the checks that can return false. A test should load a project with a foreign section such as "ZZZ9" and check that Project() carries it back byte for byte. It should also check that a changed sound distance is written from the request, not from the old SND1, and that Reset drops the foreign section.